The register map window ignores Auto Write. Editing a value there always writes to the chip at once, even when the main window is set to hold changes until "Write Registers". It also lets the user edit fields the chip will not accept. It compares values only against the definition table's defaults, not against what the chip really held after power-up. Its mark colours are fixed light tints that do not work well on a dark palette. The map should edit values the way the main window's controls do, show changes still waiting to be written, show each field's access, and stay readable on any palette.

Right now RegisterMapWindow takes the session view, the workbench, an ItemText callback and a Log callback. Its columns are address, name, value, binary, bits, text and marks. An edit is written through the session straight away, and the three marks use hard-coded QColors. There are two faults. The map has no idea whether Auto Write is ticked, so it skips the kept-change path the main window uses. And it cannot tell which registers are read-only or only writable at the test level, so it lets every field be edited. The session now keeps a chip image that is separate from RegisterCache, plus power-on registers, so the map can see which changes are pending and what the chip read right after it powered up.

I want the map to ask about Auto Write through a callback, AutoWrite returning bool, passed in the constructor. I don't want it to keep a flag of its own that could drift from the checkbox, and the main window already owns that state. When the callback says off, an edit only changes the cache and is marked "pending" with the kept value. The chip column keeps showing the chip's own value, never the pending one. A new kAccess column sits before the text column and shows RO, RW or "RW test"; read-only fields are not editable. The reference mark compares against the power-on registers once they are valid, and against the table defaults before that. The mark backgrounds become tints of the palette's base colour, so I override changeEvent to rebuild the colours and the legend (update_legend) when the palette changes.

Whoever constructs the window has to pass the new callback. Tests should check a few things. With Auto Write off, an edit leaves the chip image alone and marks the field pending. With it on, the edit writes. RO fields refuse edits. The access column reads "RW test" for the chip ID, multiphase and test-mode registers. The reference mark falls back to the defaults until power_on_valid is set. A multi-segment field's value should land in the right bytes, with the first segment holding the most significant bits.